The File menu offers only Exit. Key positions can be exported to an XML file, but there is no way to load them back, and no way to write the motion shown on screen for a robot. Users want both from the File menu: importing key positions from an export file (its last export), and exporting the shown motion.

Right now the main window header declares a file menu with a single exitAction, and the saveFile slot writes key positions out. Nothing reads them back. Because of that, a session's key positions cannot be reused, and the interpolated motion cannot be handed to a robot. I'll declare two slots, importKeyPositions and exportMotion, and two QAction members. The members are public because the window test checks the menu's action order and texts directly: import, then export motion, then exit. The import uses a strict reader that reports the first fault. It asks before replacing any held key positions. If the file has an error, or its last export is empty, it changes nothing and says why.

Motion export goes through its own dialog and command, which are outside this header. Tests should pin down three things. Malformed files must be rejected with their line. Cancelling the replace question must keep the old positions. Motion export must write only the kinds that are shown.